Two benchmark programs each build the same char-pointer file list and channel entry/pointer arrays by hand before calling a reader's init. The boilerplate is duplicated, and it is easy to let the backing strings die before the reader does. One shared way to build these inputs is wanted.

Right now this main and the templated read_run each build their reader inputs inline. They copy the paths into a vector of char pointers, fill a vector of daq_channel_entry with names taken from the channel strings, and collect pointers to those entries. Everything depends on the string vectors staying alive and unchanged. In read_run that means explicit copies, names and chans. Here it borrows paths and chans, which stay in scope. I want one owning type in the shared header, built from the two string vectors, that holds the strings, the char* list, the entries and the entry pointers together. Each caller then passes &req.files and &req.channels to init.

I make the type non-copyable because copying would leave its pointers aimed at the source object's strings. It takes its vectors by value and moves them, so callers can hand over temporaries. The header now needs utility and event_util.h, probably for daq_channel_entry. The request must outlive the reader r. In both callers it is declared before r, so it is destroyed after r. The constructor sizes entries from chans.size() before the pointers are taken, so no reallocation moves the entries. A test should check that files and channels have the same counts and names as the input vectors.